When an event hides or disables the focused control, the focus stays on a control the player cannot see, and the next key acts on it. For example, after a keyboard commit, Space can act on the box left behind and not on the roll button. The focus should follow what the player sees.

Right now the form keeps its focused pointer no matter what an event does to that control. If a handler sets Visible to false on it, or on a frame that contains it, keyDown still goes to the hidden control. The fix needs a check that runs when the event is over: if the focused control can no longer be reached, move the focus. I check at the end of runEvent and not inside every Visible setter. That way, intermediate states inside a handler, such as hiding and then showing again, do not move the focus, and the handler still sees its own control as focused. For the new target I look backward in keyboard order first, since the control just before is usually the next thing to act on. If nothing before it can be reached, I take the nearest control after it. If nothing at all can be reached, the focus becomes null.

The unit test should pin down four things. The focus stays put during the handler. It moves to the box before the button. It moves forward to the button when nothing before the box can be reached. It ends as nullptr when no control can be reached. A game-level test should check that Space after a keyboard commit rolls for the next player. How the card switch hands focus to cmdRoll still needs a look.